Operators who run the daemon with credentials from the environment (env vars, profiles, instance roles) cannot describe that in the configuration. The validator treats the access key, secret key and other pipeline keys as required, so it reports them missing. A "chain" provider setting is wanted, and validation should stop demanding those keys when it is chosen.

Today the configuration validator knows the `settings.aws.authentication` keys `accessKey`, `secretKey` and `sessionToken`, but it has no entry for a provider choice. In `checkRequired` it walks `kKnownConfigurationKeys` and skips only `Optional` keys and paths already reported. Every `Pipelines` key that is absent gets reported with "no pipeline can be created without it". Pipeline setup is gaining a provider setting whose allowed values are "configuration" and "chain". With "chain", credentials and the region can come from the environment. So I register `settings.aws.authentication.provider` as an optional string, which keeps the unknown-key check from flagging it.

In `checkRequired` I look up the provider once. If it is the string "chain", I skip all `Pipelines`-level keys. I do this instead of marking them `Optional`, so the normal configuration path still reports them. `Start` keys are still checked. A non-string or misspelled value simply gives no relaxation here; pipeline creation rejects bad values. Tests should cover three cases. With "chain", a config without keys gets no missing-key reports. With the provider absent or "configuration", those reports stay. A provider value that is not a string does not trip the validator.